Every file dialog in the program opens with no memory of where the user was last. Save DataPack offers just the bare "<namespace>.zip", Load DataPack starts from nowhere in particular, and Import/Export Recipe do the same, so the user navigates back to the same folder every time. There is also no quick way to reopen a datapack worked on recently. Datapack dialogs and recipe dialogs should each reopen in their own last-used folder, and File should offer an "Open Recent" submenu listing recently loaded or saved datapacks, newest first. Choosing one loads it, after the usual unsaved-changes check.

Right now SaveDatapackCommand passes nameSpace + ".zip" as the suggested name. LoadDatapackCommand passes an empty QString. ExportRecipeCommand passes DefaultExportFileName of the result id, and ImportRecipeCommand passes ".json". None of these carry a directory, so the dialogs land wherever Qt decides. After a successful load or save the path is stored in state.workspace.datapackPath, but nothing outlives the session. The application state has no settings store at all, which is the root of the problem: there is nowhere to keep a folder or a recent list between runs.

I'm putting the persistence into its own small module with a FileKind enum, Datapack and Recipe. People usually keep packs and loose recipe JSON in different places, so one shared "last folder" would keep sending them to the wrong directory. InLastFolder(state, kind, name) joins the remembered folder onto the suggested name, or returns the name unchanged when nothing is known. RememberFolder records the folder of a chosen path. Each command does both: it wraps the suggestion it already has, and it remembers the folder as soon as a non-empty path comes back. I do the remembering before the actual save, export or load. Even if reading or writing then fails, the user did go to that folder, so the next dialog should start there. When the user cancels, the path is empty and the early return comes first, so nothing is remembered.

The recent list behaves differently. I only want packs that actually loaded or saved. So RememberDatapack goes after MarkSaved in both SaveDatapackCommand and LoadDatapackFrom, next to setting datapackPath. It goes after the failure checks that already return early. LoadDatapackFrom is also the path for OpenFileFromOutside, so command-line and drag-and-drop loads land in the list as well. A recipe import never does.

RefreshRecentMenu rebuilds state.widgets.recentMenu from RecentDatapacks each time. Rebuilding is simpler than patching entries, and the list is at most kMaxRecent long. Each action shows the file name and carries the full path as a tooltip. Triggering it checks ConfirmLosingChanges before calling LoadDatapackFrom, the same guard the Load command and outside opens use. If the list is empty the submenu is disabled. The function returns quietly if the menu pointer is null, so code paths without a built window don't crash. The lambda captures a plain AppState pointer, as InstallCommands already does. A recent entry whose file has since disappeared just goes through LoadDatapackFrom's usual error reporting. I'm not pruning it here.

Outside this file, AppState needs a unique_ptr<QSettings> that stays null in tests unless a test gives one, and the remembered functions must do nothing without it. main sets the organization and application names and creates the QSettings. BuildMenus adds the "Open Recent" submenu, disabled, between Load and Save. StartUp applies the remembered settings and fills the menu once. The same module can also hold the language, target version and window geometry, with the window remembered in ConfirmClose once closing is agreed.

For tests, the CommandsApp fixture takes an optional INI settings file. I want to cover these cases:
- the menu dump shows the empty Open Recent entry in the right place;
- a second dialog after a save or load is offered the previous folder, kept separately per kind;
- the recent list orders newest first, drops duplicates and caps at kMaxRecent;
- triggering a recent action loads that pack;
- without a settings file, suggestions stay exactly as they are today.